An app driving the GUI can only poll whether a redraw is needed now. It cannot learn how long to sleep until the caret next blinks, or whether the caret is currently visible. That makes it busy-poll or miss blink edges. Callers that draw the caret themselves also cannot tell the context they did, so it keeps asking for frames. Idle waiting should be precise, and custom caret drawing should be supported.

Today n_gui_needs_redraw compares the blink phase at the current time with the phase at ctx->caret_drawn_at, measured from the focused textarea's last_edit. That answers "now or not" and nothing more, so a caller has no timeout to block on. I want a query that returns 0 when a redraw is already due and -1 when there is no focused textarea, so nothing will ever blink. Otherwise it returns the seconds until the next half-period edge, computed from last_edit and the current phase, and clamped at 0 so a computed edge at or before now is never reported as negative.

Two small companions go with it. One reports the caret's current visibility as 1 or 0, or -1 when there is none, using ngui_caret_shown. The other stamps caret_drawn_at for callers that render the caret look themselves, so needs_redraw stops firing for them. I declare all three beside needs_redraw in the header. Tests should pin the 0, -1 and positive cases, and show that calling caret_drawn clears a pending blink redraw.